AAC files encoded by iTunes and similar tools (typically M4A without an edit list) decode with the encoder's priming silence at the start and its padding at the end. Their iTunSMPB tag records these counts and the true sample count, but the decoder ignores it. Playback and analysis therefore see extra silence, so gapless albums click or gap at track boundaries, and lengths and seek positions drift by the priming amount. Such files should decode to exactly the tagged samples, starting at the first real sample and with an exact length. Files whose container already trims through an edit list must stay as they are.

Right now `start()` reads the length, checks it for plausibility, takes the first frame's pts (or best-effort timestamp) as `origin_`, and hands that whole first frame to `take(0, pending_)`. Frame 0 is wherever the first decoded sample falls. `frameStart` measures every frame from `origin_`, and `reposition` seeks to `origin_` plus the target minus a preroll. Nothing in the decoder knows that an AAC stream's first samples may be encoder priming. When the demuxer has an edit list, it attaches AV_PKT_DATA_SKIP_SAMPLES side data and the codec trims the priming itself. iTunes-style files without an edit list only carry the iTunSMPB metadata string, so for them the priming reaches the output and the padding inflates the length.

My plan is to parse that tag right after `origin_` is set. It holds hex fields separated by spaces: a leading zero field, then priming, padding and the sample count. I read the first four with `strtoll` in base 16 and give up if any field fails to parse. I only trust the tag when the stream is AAC and no packet so far has carried skip-samples side data. `feedPacket` sets a `skipSideData_` flag the first time it sees such data, so by the time `start()` has a frame, any edit-list trimming is already known and I won't trim twice. The tag applies only when priming is between 0 and 1<<16 and the count is positive. The count also has to be no larger than `total_` whenever a total is known, because the stream's own count includes priming and padding. If all that holds, I store the priming in `lead_`, replace `total_` with the tagged count and mark the length exact. That trims the padding at the end through the existing length limit rather than through new logic.

I could trim the priming by slicing the first frames by hand inside `start()`. But priming can span more than one codec frame, and `dropUntil` already discards frames up to a target and splits the one that straddles it. So I shift the timeline instead. `frameStart` subtracts `lead_`, which makes the first real sample frame 0 and the priming negative. `reposition` adds `lead_` back when it converts a target frame into a stream timestamp. Then `start()` can call `dropUntil(0, ...)`. Since the first frame is already decoded in `frame_`, `dropUntil` needs a `haveFrame` argument that skips its first `nextFrame()` call. It defaults to false so the seek path stays unchanged. One oddity remains: `dropUntil` retries when the first frame starts past the target. With a positive `lead_` the first frame starts at minus `lead_`, so that branch shouldn't fire on open. I still want to look at how it behaves there.

For edge cases: a zero-priming tag leaves `lead_` at 0, and the old path runs except that the total and exactness still come from the tag. A malformed or truncated tag is ignored. A non-AAC stream with a stray tag is ignored. A file with both an edit list and the tag keeps the codec's own trimming. The header also needs the new members and the declaration change.

For tests, I'd use an AAC file without an edit list that carries iTunSMPB. Decoding it should yield exactly the tagged count, and the first sample should equal a reference decode with the priming removed. Seeking to some frame N should match the samples at N from a straight decode. The same audio muxed with an edit list should decode identically, with no double trim. A malformed tag should leave behaviour as before.